The engine options file is read without checking its values. A camera with ScreenNear not above 0 or not below ScreenFar, a Fov outside 0 to 180 degrees, or a FogRange not above 0 gives a frame with no meaning. A window set larger than the screen is also taken as given. Each such value should fall back to its default, with a message on standard error naming the file, the option and the value, so a player or content author can see what went wrong and fix it.

Today LoadFromXml reads each value over the current values and checks only that the file parses. A missing or malformed file changes nothing and says nothing. A well-formed file, though, can hold a near plane at or past the far plane, a Fov of 0 or 180, or a FogRange of 0 that turns every lit object black. None of these is caught. I check them after all the reads, against a default-constructed EngineOptions. I write the conditions as negations of the good range, such as !(ScreenNear > 0), so a NaN also falls back. Near and far fall back together, since either one alone can be the bad value. Each value is reported once through ContentNotice, formatted with %g so 0.1 prints as 0.1.

The window size cannot be judged at load time, because the screen's size is only known later, so it needs its own method, FitWindowToScreen. For that method to name the file, the class has to remember the last file read. I store it in m_fileName, set before the read so it holds even when the file fails. The method does nothing when FullScreen is set or when the screen is 0 x 0, which means unknown. It also leaves sizes past `largest` alone, so window creation refuses them by name. When it does fall back, it recomputes AspectRatio. Tests should check each fallback and its message text, check that valid edge values such as Fov 179 stay silent, and check the exempt window cases. The caller that creates the window still needs to call the method.